On X11 desktops where the window manager decorates windows, restoring the window's saved position puts it in the wrong place. The title bar can end up above the top of the screen, out of reach. The restored window should land where it was saved, with its title bar visible.

Right now placeWindow resizes to the wanted rectangle and then calls move with its top-left. If the window isn't visible yet, it falls back to the primary screen's available top-left plus a small offset. Qt's move sets the frame's position. Right after the window is shown on xcb, though, the window manager may not have framed it yet. While that is true, frameGeometry still equals geometry, and the title bar is added later. It can then land above the screen. So on the xcb platform, when the window is visible and frameGeometry equals geometry, I'll retry placeWindow(r) on a 50 ms single-shot timer and return early.

To keep it from spinning forever, m_frameWaits (a new member in the header) caps the retries at 20, about one second. After that I move anyway, and the counter resets once the move happens. The deferred call also updates m_saved from the resulting pos and size, because the caller's own update ran too early. Other platforms don't wait at all. A test should check that, on xcb, the placed window's frame top sits at or below the screen's top, and that the wait stops within the cap.